When `duskel_chart --trend` is given a picture path (`-o`) and a `--csv` path that name the same file, even spelled differently (e.g. `dir/./trend.png`), the picture silently overwrites the table just written. This should be refused as bad usage with a clear message, so data is never lost quietly.

In runTrend the picture path is picked from `-o`, or left empty under `--json`, or else set to trend.png beside the first input file. After that, the picture and `options.csv` both go through one output loop. Nothing checks whether the two name the same file. Since the table is written before the picture, the picture lands on top of it and the run still looks successful. A plain string comparison would miss spellings like "dir/./trend.png", so I compare `QFileInfo::absoluteFilePath` of each. I also pass the csv path through `inputAt` with the picture as the only candidate. That probably catches the same file reached another way, such as a link, but I should check what `inputAt` matches on.

The check applies only when both paths are non-empty. It prints "duskel_chart: the picture and --csv are one file, " followed by the csv path, and returns kExitBadUsage before anything is written. The refusal tests need a row that passes `-o dir/trend.png` and `--csv dir/./trend.png` together with standard inputs. It should expect exit 2 and that message prefix.